When ddhost runs against the built-in simulated device "sim", nothing tells the user that this transmitter lives only inside ddhost. Anything written to it disappears when the run ends, so later reads can surprise them. ddhost should say this on stderr for that device and stay quiet for real devices.

Today, in TheProgramOnADeviceEndsWhenItsInputIsClosed, stderr holds exactly one line: "ddhost: sim_current ended after an abort". The test runs across devices. Once ddhost prints a note about the in-process simulator, stderr for the "sim" device starts with an extra line. That line is "ddhost: device sim: the simulated transmitter inside ddhost; what is written to it lasts only for this run". I build the expected text from the device name. For "sim" it is the note followed by the abort line. For any other device it is the abort line alone. That pins down three things: the note comes first, it appears only for sim, and its wording is exact.

A looser HasSubstr check would let the note slip onto other devices or in the wrong order, so I keep the exact comparison. Other tests that read ddhost's stderr with "sim" as the device probably need a look too. The printing itself belongs in ddhost's device setup. The separate ddsim write test now expects a malfunction reply with exit code 3; that belongs to a related simulator change.